When the recorder keeps answering "busy" while files are being deleted, the deletion job just sits in its wait. It gives the user no sign of what is happening, and a cancel does nothing until the wait runs out its full bound of busy rounds, which can take many minutes. What we want: after a short while of busy answers, the job tells its host that the recorder is busy, and tells it again when that ends. A cancel during the wait should end it promptly. The job should then count as not complete and raise no failure message, and the rows not yet reached should stay untouched.

Today the deletion job sends a delete for a row and then waits for the recorder to become ready again. That wait is bounded by a number of busy rounds (waitReadyMaxBusyRounds in the device config), and nothing lets the user see it or step out of it. The host interface has ask for messages and finished for the end, but it has nothing for "the recorder is busy". The job's cancel is probably only checked between rows, so a cancel made during a long busy stretch has to wait for the whole busy run to end first.

I want the host to be told about the busy state, so I add a recorderBusy(bool) callback: true once the busy answers have lasted longer than the config's busyNoticeMs, and false when the wait ends. The wait also has to check the job's cancel flag on each poll and stop there. Uploads and fast-format appear to get a similar busy watcher threaded in through runWaiting. Uploads, though, must not stop halfway, so only jobs that can stop safely between steps should honour the cancel. Deletion can, because it only ever stops between whole files. A cancelled wait must not count as a failure that brings up a message. It leaves the result as JOB_NOT_COMPLETE, and the "no longer busy" notice still has to fire so the host can clear its line.

The test makes the recorder fault to a long stretch of busy answers and sets busyNoticeMs to 100. It then cancels from inside the host's busy callback. It checks for exactly true then false, no message shown, only the first file's delete request sent, the second file still on disk, and a count of status polls (opcode 0x0A) under a tenth of the busy-round bound, which shows the cancel cut the wait short.